Test helpers that build Ogg Vorbis files with a very large comment, up to a megabyte, are far too slow under AddressSanitizer. Packing the comment header takes minutes, which makes sanitizer runs of the audio tests impractical. The generated files should stay exactly as they are: the same header layout, one NOTE comment of the requested size, and the same audio. Only the time to build them should drop, so the large-comment cases can run in sanitizer builds alongside everything else.

Today sound_tone_ogg adds the big comment with vorbis_comment_add_tag and lets vorbis_analysis_headerout pack the comment header. The other helper, one_byte_packets_ogg, does the same. libvorbis packs that header by growing its buffer a few hundred bytes at a time. With a megabyte comment that becomes a huge number of reallocations and copies, and under AddressSanitizer each one costs far more than usual. The encoder itself is not at fault. The time goes into building the comment packet.

The comment header has a simple layout, so I can write it by hand. It starts with the 0x03 packet type and "vorbis", then a little-endian vendor length and vendor string, a comment count of 1, the comment length (comment_bytes plus 5 for "NOTE="), the text, and a framing byte of 1. sound_put_le already writes little-endian fields. I keep calling headerout with an empty vorbis_comment, because the identification and setup headers must still come from libvorbis. Then, only when comment_bytes is nonzero, I point header[1].packet and header[1].bytes at my own string. That string must stay alive until ogg_stream_packetin has copied the packet, so it is declared in the enclosing scope and not inside the if. With no comment requested, the libvorbis header is used unchanged. Both helpers need the same swap.

A test should show that decoders still read these files and report the NOTE comment at its full length. The existing large-comment tests probably already do that. The vendor string becomes "quovant tests" rather than libvorbis's own, which readers shouldn't care about.